The triangle fills can only draw a whole triangle into the whole 320×240 frame at once. That blocks splitting one frame's drawing between two workers that each own a band of rows. We want each fill to be told which frame rows it may write. Within those rows it must write exactly the pixels the full fill writes, and nothing outside them. Then two bands split at any row give the same image as one fill. Existing callers should keep working unchanged and get the whole frame.

Today the header declares clip_to_frame(first, end, size). It clips a half-open range to 0 .. size - 1, with size being 320 for columns or 240 for rows. fill_part in the raster code uses it with FRAME_HEIGHT to pick which scanlines to draw. It then advances both edge walks past the skipped rows at once. The clip is hard-wired to start at row 0 and end at the frame height, so a fill has no way to stop at a band boundary. That is what the coming split sort and half-frame drawing need, probably with each half drawing its own rows.

The simplest general form is to clip against an arbitrary PixelRange rather than a size. I will replace clip_to_frame with clip_to(first, end, within). The frame test then becomes clip_to with {0, 320} for columns, and with a new ALL_ROWS constant, {0, FRAME_HEIGHT}, for rows. fill_shaded_triangle and fill_textured_triangle take a trailing PixelRange rows that defaults to ALL_ROWS, so current callers compile unchanged. The band is threaded through fill_triangle and fill_part, and through the AVX-512 shaded entry too. The key property is that the skip-ahead with advance already lands each edge exactly where stepping row by row would. So a banded fill reproduces the full fill's rows bit for bit instead of restarting the interpolation.

Edge cases matter. When the range misses the band on either side, the result must be empty (first == end) and not inverted, because fill_part returns early on first >= end. The existing overflow guard against huge row indices wrapping into the frame must still hold. Tests should cover those clip cases with a band of {120, 240} or {0, 120}. They should also fill random shaded and textured triangles, including huge ones, in two bands split at 0, 1, 119, 120, 239 and 240, and compare each band against the matching rows of the full fill.